A material colour read from a file can hold any float, including huge values or NaN. Converting it to 0–255 channel values today casts the product straight to int, which is undefined once it falls outside int's range. The result should be well defined for every input and still land in 0..255.

Rgb255 multiplies each colour component by 255.0 in double and passes the result through static_cast<int> before std::clamp limits it to 0..255. The clamp comes too late. A component like 1e16 or NaN gives a double that int cannot hold, so the cast itself is undefined behaviour. The same bare cast appears in the report's Times255 and in the chooser's ToBytes, so one shared truncating conversion in core/saturating.h, TruncateToInt, should replace all three. Guarding each call site with its own range check would just copy the same logic three times.

In this file I keep the clamp to 0..255 and replace only the cast. TruncateToInt is expected to saturate at int's ends and map NaN to 0, and the existing clamp then brings the result into 0..255. For values already in range, truncation toward zero stays as it is. The report test pins the int ends and NaN→0 for COLOR, and int's upper end for TRANS. A similar test for Rgb255 with huge and NaN components, expecting 255, 0 and 0, would cover this path.